Binding a configuration to its specs re-reads each spec every time: the inheritance chain, the merged sub-possibilities and the validation rules are rebuilt per container. Large batches, like the legacy upgrade, pay that cost again and again. Specs should be read once and reused across binds. Results must not change, and merging new specs at runtime must take effect. A spec whose base is replaced, or that is itself replaced, must then bind with its new definitions.

Today each bind walks a spec's inheritance depth first. It merges sub-possibilities and array elements into fresh DefinitionSets inside a MergedSpec and caps the total merges at kMaxInheritMerges. Tag::ReadRules likewise scans the validation container and looks each rule up by name on every call. None of this depends on the configuration being bound, only on the spec. So I want to work it out once per spec and remember it, and have ReadRules copy the rules and parameters out of the remembered facts held by the DataManager. With each spec read once, the per-bind merge cap is no longer needed. I still bound memory with a limit on remembered definitions, past which the memo starts afresh.

The risk of remembering is staleness. MergeSpecs can replace a base spec that other specs inherit from, or replace a spec outright. Dropping only the entry for the replaced spec would leave every inheritor holding the old base's definitions. So merging should forget everything remembered, not try to track dependents. Merges are rare next to binds, so this is cheap.

The test should pin down this behaviour. A box inherits a base with a compulsory "label", so an empty bind gives the finding that names label. I bind twice so the second bind exercises the remembered path and must report the same thing. Then I replace the base with one requiring "caption", and the box must report caption without being re-merged itself. Finally I replace box with a spec that inherits itself. The error finding for box must appear on both binds, so that remembering a cyclic spec does not swallow the error the second time.